The GUI front-end tests wait for windows, focus, checks and combo selections with hand-written loops that count tries and sleep between them. Each loop picks its own count and sleep, so the real limit is hard to read, and where a try itself blocks (waiting for a paint, say) the total time can grow far past what the author meant. Other test helpers repeat the same pattern. These waits should be written once, with limits given as clear wall-clock timeouts that keep today's budgets. The front-end header has also moved under platform/ui/frontend, and the include must follow it.

Today every wait in this test file is a bounded for-loop. findWindow runs up to 500 tries, and each try calls gui_->waitPainted(2000) before it walks the X window tree, then sleeps 10 ms. waitGone runs up to 1000 tries with 10 ms sleeps. Running::hwnd runs two loops of up to 2000 tries with 5 ms sleeps, one for an open dialog and one for isSettled. Several tests repeat the same pattern to wait for focus, a ticked check box or a combo selection, with counts of 400, 2000 or 6000. The limit shows up only as a count times a sleep, and that product ignores the time the body itself takes. In findWindow the paint wait alone can make the real worst case far longer than the tries and sleeps suggest.

The same loop appears across the support code: TestHost's directory cleanup, TmuxSession::waitFor, StandInHost::endAll, ChildProcess::wait, the status poll in a tmux scenario, and a private eventually template in the Y4Thread tests. So I want one helper in tests/support/WaitUntil.h. vantu::test::waitUntil takes a predicate, a timeout and an optional poll interval, and returns whether the predicate became true in time. I prefer this to keeping eventually local to the thread tests or adding a GUI-only helper, because every caller needs the same deadline logic and the same bool result. Returning the bool lets focusedOn and selected in the GUI tests become a single return, and lets callers that ignore the result, like waitGone, just drop it.

I convert each count except findWindow's into the duration it nominally stood for. Tries of 5 ms that run 2000 times become 10 seconds. The check-box wait of 400 × 5 ms becomes 2 seconds. The radio-button waits of 6000 × 5 ms become 30 seconds. findWindow and waitGone get 10 seconds with a 10 ms interval. findWindow is the one place where this shortens the real worst case, because the deadline now counts the time spent in waitPainted. Ten seconds still gives many painting rounds. In hwnd I keep the two phases: first wait for openDialogs to be non-empty and capture the last entry, then wait for isSettled only if a dialog was found, so a missing dialog does not cost a second timeout. The hwnd and focus waits use the helper's default interval rather than an explicit 5 ms. I should check that default in the header before relying on it.

There are a few edge cases. The lambdas capture by reference so that findWindow still fills origin, width and height, and hwnd still fills d. The Tab wait in KeyboardFollowsTheDialogRules must run only when the key is Tab, so it becomes an explicit if instead of a condition folded into the loop. Where a test asserts afterwards, for example EXPECT_EQ on IsDlgButtonChecked or ASSERT_TRUE on the radio focus, I keep the assertion and re-read the state, so a timeout still gives a clear message.

GuiFrontEnd.h now lives under platform/ui/frontend, so the include changes, and WaitUntil.h is added next to the other support headers. After this the sleep calls in this file are probably gone. Whether <thread> and <chrono> are still needed needs a look; chrono is clearly still used for the durations.

The helper itself deserves a small test. It should return true at once for a predicate that is already true. It should return true once a flag flips partway through. It should return false after about the timeout when the predicate never holds, without running long past the deadline. The existing GUI tests then pin down the behaviour: windows found, dialogs settled, focus and selections reached within the stated limits.